The report's database dataset only lets go of a linked dataset or data source when someone calls Notification by hand. If the linked dataset, the data source, or the data source's dataset is destroyed first, the report dataset keeps a dangling pointer, and the data source keeps naming a freed dataset. Links should be dropped automatically whenever any of these is destroyed, in any order. Two blob and field helpers are also wanted. One assigns a blob field to a string list, a stream, or a picture-like target, and refuses other objects as the class library does. The other reads a named field's value from a dataset, opening the dataset first if it is closed.

Today TrpDBDataSet holds raw pointers, dataSet_ and dataSource_, and clears them for a removed object only inside Notification(removed). Nothing calls that when a TDataSet or TDataSource dies, so a freed link survives as a stale pointer. Notification also does nothing about dataSource_->DataSet. When the source's dataset is freed, the source still points at it, and GetDataSet through the source would reach freed memory.

The objects are TFreeNotifier, so the fix is to subscribe with FreeNotification, and I don't want to rely on every owner remembering to call Notification. I'll keep a vector of the notifiers I watch. WatchLinks first unwatches everything, then subscribes to dataSet_, dataSource_, and the source's DataSet when it differs from dataSet_. I watch exactly what is linked, so an old link that gets replaced no longer calls back. Each callback erases its notifier from watched_ before calling Notification, so Unwatch never touches a dead notifier. Notification then clears dataSource_->DataSet when it matches the removed object. The destructor has to call Unwatch; otherwise a report dataset destroyed first leaves a callback that captures a dead `this`. SetDataSet and SetDataSource re-watch. Someone can assign source.DataSet directly later without telling me, so Activate calls WatchLinks again. That is the point where the link matters.

For rpBlobToObject on a TObject, I dispatch with dynamic_cast. A stream gets the bytes through the existing overload. A TStringList loads the bytes through a memory stream. A new abstract TrpBlobTarget lets pictures and documents decide for themselves. Anything else throws EConvertError "Cannot assign a TBlobField/TField to a <type>". I use typeid for the type name, which needs <typeinfo> in the source. The rpFieldValue overload opens an inactive dataset, leaves an open one on its current record, and lets FieldByName raise EDatabaseError for a missing name.

Tests should cover each link being freed on its own: the dataset, the source, and the source's dataset. For the last case, both the source's DataSet and GetDataSet must end up cleared or raising. They should cover a dataset given to the source later being watched after Activate, and a report dataset destroyed before its dataset without crashing. They should cover lines, a blob target, a refused plain TObject and a stream through the TObject overload. They should also show that a field read opens a closed table, that an open one stays on its record, and that a missing name throws.